The LibreOffice-backed Excel workbook only ever exposes the first sheet. Callers that follow the Excel model and ask for Worksheets(n), the number of sheets, or a new sheet at a given position cannot do so today. They need multi-sheet workbooks to work the same as they do in Excel.

Today LoWorksheet takes only a session and a model. When it resolves its XSpreadsheet it always calls getByIndex(0), so every instance is the first sheet. LoWorkbook holds one LoWorksheet member, returned by firstSheet(). To back sheet(n), sheetCount() and insertSheet(), I need worksheet objects that point at other positions. The smallest step is to give LoWorksheet a zero-based index, stored as m_index, and use it in that lookup. I default it to 0 so the existing member m_sheet and any other current callers behave exactly as before. I could instead pass in a resolved XSpreadsheet reference. But sheet() already resolves lazily, and keeping an index fits that.

For n > 1 the workbook converts its 1-based n to n - 1 and caches those worksheets in a map. An insert shifts positions, so the cache must be cleared. One catch remains: m_sheet stays bound to index 0 even if a new sheet is inserted before it. A test should check that sheet(2) reads the second sheet, that out-of-range n fails, and that sheet(n) is correct after an insert.